If the app is killed while keeping changes for recovery, the next start can find a recovery file that has no note naming its book. The kept changes then cannot be tied to a book. Every recovery file that the next start finds should always know which book it belongs to.

WriteKept now writes the recovery file through WritePrivateFile first and the note from NoteOf second. The comment says this order guarantees that a note always has its book. The next start, though, looks for recovery files, not notes. A kill between the two writes leaves exactly the case that matters: a recovery file with no note, so ReadNote has nothing to say whose changes they are. A note without its recovery file does no harm, because nothing looks for it.

The fix is to swap the order. The note is written first, then the bytes, and the comment changes to say why. Both writes keep the same privacy and the same book.FileName and error handling. The && still stops at the first failure, so a failed note write now keeps the recovery file from being written at all. I probably need to check that a note left without its recovery file is ignored or cleaned up, and does not build up over repeated kills. A test should kill the process between the two writes and confirm that the next start never sees a recovery file that has no note.